The cross-fade tests build their solid-colour test pictures with a private helper. A new shading-off fade test needs the same kind of picture, and copying that helper into it would leave two copies that can drift apart. The tests should share one builder.

Today CrossFadeTest::Picture builds its own VeskBg. It calls CreateByClassId with CLSID_VeskBg, then Create(w, h, false, false), then Fill(fill, nullptr), and returns the result. The new ShadingOffTest needs exactly this for its old and new pictures and for the noise screen it draws over, so I want to move the body into a shared test-support helper, FilledPicture, and include its header from both fixtures.

I keep Picture as a one-line forwarder rather than changing every call site. That way the Rule helper and the existing tests stay as they are. The helper has to keep the EXPECT_EQ on the creation result, so a failure to create still shows up as a test failure in whichever test hit it. The test-support target probably needs gtest and the class-id headers linked in, and that still needs checking in the build files. The cross-fade tests should pass unchanged, which confirms the behaviour is the same.